The folder-driven road tests run the game entry in-process, but the campaign state and the recruit screen's current candidate live for the whole process. When another test in the same binary has already played, started a campaign or moved through recruits, a later road run inherits that state rather than starting clean. Its scoring, promotion and call-up checks then depend on test order and may fail or pass by accident. Each road run should begin exactly as a newly launched program would: no campaign in progress and the recruit screen on its first candidate.

Right now `FolderRoad::road` points the run at the game folder with `useGameFolder()`, sets up a `fx::VirtualClock` and a step limit, and drives the game entry with the given keys. It never touches the process-wide state the game keeps between entries. `g::campaign::campaignState()` and the recruit screen's slot are both accessors onto objects that outlive any one run. That is correct for a real program, which launches once, but not for a test binary that runs many in-process games one after another.

That leak is the cause. A road run that follows another test sees whatever campaign and recruit position the earlier test left behind. The assertions in `AWonMissionWithALossScoresPromotesAndCallsUpARecruit` rely on a fresh start: the leader at `kRoadLeaderRank + 1` with one mission and one win, exactly one killed entry, the first recruit called up with flags 0, and the other five left at 4. A campaign already under way or a recruit slot already advanced would shift those numbers in ways that depend on test order.

I'll reset both at the top of `road`, before `useGameFolder()`. I assign a default-constructed `CampaignState` through `campaignState()` and set `f::recruitSlot()` to 0. That needs the front screens header and a short `f` alias for `mt::game::front`, next to the existing `g` and `m` aliases. I could reset this in the fixture's SetUp, or add a reset hook in the game code. But `road` is the point that stands for "a program starts", and keeping the reset there keeps it true if a test calls `road` twice. A production-side reset would mean changing game code only to serve tests. I should still check whether any other process-lived state the entry reads (exedata, message ring) needs the same treatment. For now these two are the ones whose leftovers affect campaign and roster outcomes.

The helper `entryOf` has a very generic name. It probably clashes or reads ambiguously with a similar lookup elsewhere in the test build, now that more game-front code is pulled in. Renaming it to `roadEntryOf` and updating its three call sites in the won-mission test keeps it clearly local, with no change in behaviour.

For testing, the existing road test should pass whether it runs alone or after other in-process game tests, so it is worth checking under shuffled order. A stronger check would dirty the campaign state and the recruit slot before calling `road`, then confirm the roster outcome is the same as in a clean run.